When a retrieved message exceeds the size cap, writing it to a file currently leaves the file empty, so a too-large message shows nothing at all. Keep the bytes that arrived up to the cap in the file, so readers can see the start of it.

Today the RETR-to-file case in EndlessRepliesStopAtTheirCap expects writebodytofile to return 0 and leave the file empty once the endless reply hits the cap. The fetch side wants to use that file. It should treat a writebodytofile result of 0 as a failure only when pop.toolarge() is not set. It maps whatever is in the file, drops the status line with skipstatusline, and then marks the message as cut and shows the "too large" notice. For that to work, the writer has to keep what it already wrote instead of discarding it.

I keep the return value at 0 rather than returning a byte count. That way callers still treat the transfer as incomplete and rely on toolarge() to tell a cut from an error. The test should check that the return is still 0 and that the file is not empty. It should also check that the size does not exceed kMessageCap. Finally, the contents must be an exact prefix of the stream as sent: the "+OK\r\n" status line followed by the repeated 1002-byte lines. The cut may fall mid-line, so a prefix comparison is the right check.